When a window is placed or grown about its middle, the point used for that middle differs by half a pixel between callers. For even sizes a window placed again about its own middle at the same size can creep up and left. This can also put it against the wrong screen. Every placement path should use one consistent middle, so that re-placing a window at the same size leaves it exactly where it is.

Today the middle of a frame is taken two ways. MoveFrame passes wished.center() to CmnAvailableScreenRectAt. The toolkit's centre lies half a pixel up and left for even sizes. CCmnOpeningFit::GrowToLayout and CCmnWizardEx::GrowToPage instead call CCmnWindowPlacement::MiddleOf. A window anchored by its centre is placed about left plus half width, top plus half height. So a mismatch between that and the chosen middle moves the frame each round. Near a screen edge, it can also pick a different screen for a frame straddling two.

I declare CmnMiddleOf in this shared header next to CmnWindowScreenRect, and switch all three callers to it. MoveFrame then picks its screen by the same point the anchoring uses. Whether CCmnWindowPlacement::MiddleOf remains used elsewhere still needs a look. A test should pin down that, for even and odd widths and heights, placing a frame about CmnMiddleOf of itself at the same size returns the identical rectangle.